Parts of the source no longer match what the project's formatter produces. Initializer lists are packed by hand, some lines run past the column width the rest of the code keeps to, includes are out of sorted order, and there are stray doubled blank lines. Because of this, running the formatter leaves unrelated files churned, which makes real changes harder to review. I want the affected sources, including the gauge registry list, brought in line with the formatter's output so that running it is a no-op. The code must behave exactly as before, and the publication order must not change.

The registry in the anonymous namespace is a `std::vector<std::string>` holding every gauge name in publication order, from "Registration" through "Hydraulic_Pressure". Someone packed it by hand into lines of a few names each. Those breaks aren't what the formatter produces, and the definition is followed by two blank lines before `struct Loaded`. So every formatter run rewrites this block. The same thing happens in other files: the hand-packed `published_first` list, a long `expect_unlisted_zero` call, the radio `heads` table, the `needle_dial` definitions that overflow the line width, and `engine_gauges.hpp` included ahead of the `engine/` header, which breaks sorted include order.

I plan to accept whatever the formatter emits instead of hand-tuning each block. For the registry that probably means the formatter won't bin-pack this initializer, so every name goes on its own line, aligned under the first element after the opening brace. The result is long, but adding or reordering a gauge will touch exactly one line. The alternative the code invites is to keep the compact hand layout and fence it off from the formatter. I reject that: it keeps a special case alive, and the next person to edit the list would have to keep the alignment by hand. The extra blank line goes away so only one separates the registry from `struct Loaded`.

The main risk is the order and contents of the list. The registry is defined as publication order, and `published_first` in the tests also depends on its order. So reflowing must not drop, duplicate or reorder a single name. All 41 entries must come through in the same sequence, with no trailing comma or stray quote. The include reordering needs a quick look too: moving `engine_gauges.hpp` after `engine/engine_bitmaps.hpp` is only fine if neither header relies on the other having been included first. It probably doesn't matter, but I should build to confirm.

This needs no new behavioural test. The existing record tests, such as `PanelRecords` and `RadioRecords`, should pass unchanged, and that confirms the registry and gauge definitions are semantically identical. What should be pinned down is idempotence. Running the formatter a second time over the tree should change nothing, and a clean build should produce the same gauge tables as before.